On the outgoing-letter card, the three directory buttons (correspondents, executor, signers) do not work as on the main card. They should open the shared correspondent and employee directories with the outgoing context. The correspondent directory should open already filled from the card. A chosen entry should be written back into the card, and the card's name boxes should pick up new names after a directory save. Name look-up, phone digits and the Enter quick edit of pick lists should behave as elsewhere; for example, editing the titles list should update every box that uses it.

Today the card reaches the directories only by name. The constructor registers "TRekvForm" and "TSotrForm" with empty openers next to the other windows. SprKorClick, nSpravispolClick and SprPodpisantovClick set UnitGlo::OtkudaVyzov and call runOpener. Startup already hands the real TSotrForm and TRekvForm to form1 through setDirectoryWindows. On the outgoing card, though, nothing tells the directories that this card is an opener. No write-back or name-list push can reach it, and the correspondent directory opens without the card's current data.

I will give TIshod the same kind of entry point: setDirectoryWindows(TSotrForm*, TRekvForm*), called from startup right after form1's. It stores both pointers and registers this card with the directories under the three caller contexts: "Из Исходящих" on the correspondent form, "ИсходПодпис" and "ИсходИсполнитель" on the employee form. It also adds KemPodpis and FIOIspoln as name-list receivers of the employee form and FIOKor as a receiver of the correspondent form, then enables the three buttons. The constructor disables those buttons and drops TRekvForm and TSotrForm from the generic opener list, so until the windows arrive the buttons stay off.

A small openDirectory helper sets OtkudaVyzov, the top edge and exec, so the three handlers' calls to it differ only in their arguments. The tops are 0, 150 and 200. Before it opens the correspondent directory, SprKorClick fills its card through setCardText with the card's current values: FIOKor, PredprKor, DolgnKor, ZvanKor, the address parts, TelKor's digits and EMail, each under the directory's control name. All three handlers return early when their pointer is null. I could keep the generic opener map and put lambdas in it, but that map cannot carry the opener registration, the receivers or the prefill. The typed pointers are the honest route, and they match what form1 already does.

Consistency is the other half. The local outgoinglinks::nameMatch does the typed-name look-up as a case-sensitive prefix match on trimmed column 1. I will switch the three lookups to the shared directorylinks::lookUp and delete nameMatch from the outgoing links, along with its header entry and its test. I should still check whether lookUp matches the same way, because the typing behaviour will follow it.

Phone numbers from the employee rows and from firm->Telefon go through directorylinks::phoneDigits before setDigits, probably so that stored punctuation does not reach the phone edit. WstawWhodClick keeps setting TelIspoln straight from the incoming answer.

The private EnterKey filter and quickPickListEdit go. Enter in PredprKor, DolgnPodp, ZvanPodp and ZvanKor now calls the shared onEnter and picklistquickedit::run. That replaces the hand-written case where ZvanPodp and ZvanKor mirror each other's list: the comment says every box of that list follows. I still need to confirm that run saves to the same dictionary files the old code used: Otpravit, SotrDolg and Zvania.

On tests, the nameMatch cases leave with it, and lookUp's own coverage should carry them. Worth pinning: the three buttons are disabled after construction and enabled after setDirectoryWindows. Each click sets OtkudaVyzov to its context. SprKorClick copies the card's fields into the correspondent form's card under the right control names. A directory save refreshes the items of FIOKor, KemPodpis and FIOIspoln.